Lower-casing and validating header names is a hot path: every name a caller passes in is folded through a per-byte table lookup before use. Almost all real names are plain letters, digits and dashes, so this costs more than it should. I want the fold-and-check to run noticeably faster for those names, with results identical to today's. Empty names, every token character (including punctuation such as `!` or `_`), non-ASCII bytes and any other non-token byte must be judged exactly as now. The routine should also sit in the shared header so more than one caller can use it.

Today the bindings' normalize resizes a std::string, walks the name one byte at a time through wl::kTokenLower, ORs a "bad" flag whenever the table yields zero, and rejects empty names and names over 65535 bytes. name_view adds its own scan to skip the copy when a name is already a lower-case token. Both are serial, byte-by-byte work. Header names are short and almost always made of letters, digits and '-', so a vector check fits the common case well.

I plan to add one routine to the shared header next to is_field_value. It writes the lower-case form of src[0, n) to dst and reports whether the input is a token. Under SSE2, a fold lambda marks the 'A'..'Z' lanes, ORs 0x20 into them, then builds a 16-bit movemask of lanes that are now 'a'..'z', '0'..'9' or '-'. The compares are signed, so bytes of 0x80 and up never fall inside any range and simply miss the mask. For n of 16 or more I step in 16-byte blocks, pulling the last block back to n - 16 so it overlaps the one before instead of needing a scalar tail. For 8 to 15 bytes I pack two overlapping 8-byte loads into one register. For 4 to 7 bytes I pack two overlapping 4-byte loads and check only the low 8 lanes. Below 4 bytes I go straight to the table.

The vector path is only a fast accept. If any lane misses the letter/digit/dash mask, I drop to the same table loop used today, and that loop rewrites all of dst and gives the real answer. This is why a name with '_', '!' or other legal punctuation is still accepted, and why a name with ':', a space or a high byte is still rejected. The cost is that in the long-name case dst already holds partly folded bytes before the fallback runs. That is harmless, because the fallback overwrites every byte. I prefer this to building the full token set into vector compares, which would cost more on every name to speed up a rare one.

An empty name returns false up front. The 65535 cap is a policy of the bindings, not of the token rule, so it stays in the caller's wrapper. The shared routine stays pure. _mm_cvtsi64_si128 and _mm_cvtsi128_si64 assume a 64-bit target, which is probably fine for the SSE2 builds this targets, but I should check. The header now needs <cstring> for memcpy.

On the caller side, normalize becomes a thin wrapper that keeps the size check. Since the fold no longer needs a std::string, callers can write into a small stack buffer for usual names and use the heap only for long ones. That is what the NameBuf helper is for. I still need to check every site that relied on name_view's no-copy path.

A test should compare the new routine against a plain kTokenLower reference for every length from 0 through a bit past 32. That range covers 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, so each branch and each overlap edge gets exercised. For each length the test should use all-lowercase, mixed-case, and names with '_' or '!'. It should also place a ':', a space or a byte of 0x80 or above at the first position, the last position, and inside an overlapped region. Both the boolean result and every output byte must match the reference.